When kestrel-frames refuses its window arguments, it answers only in English. This covers an unknown option or a name that is neither a command nor an existing video. The rest of the command line already speaks the user's language. These refusals should be translated too, so that a German user sees them in German.

Right now refuseWindowArguments builds its two refusals with QStringLiteral. One is for an unknown option and the other for a first argument that is not a command or an existing file. Neither message ever passes through Qt's translation machinery. The display messages in the other file have the same problem. These refusals are produced before any application object exists, deliberately: without a display, the window's application would abort rather than answer. So wrapping them in tr is not enough, because no translator is installed at that point.

I'll mark the strings with QCoreApplication::translate under the "kf::cli" context, which the other command-line messages appear to share. I'll add translator comments saying what %1 and %2 hold. The .arg calls stay as they are. On the caller's side, when a refusal or missing display is detected, runWindow has to create a display-free QCoreApplication and install translations from the stored preference. Then it asks again for the now-translated text. A test should run with LANGUAGE=de and the argument "holiday" and expect the German "ist weder ein Befehl noch eine Videodatei" wording.